The start-up tests reach straight into the main window's public widget pointers, such as its version label, count label, type box, PKCS#12 button and logo. The main window is moving to a designer layout, with its controls owned privately inside the window. Once that happens those pointers will no longer exist and these tests will stop compiling. The tests should go on checking exactly what they check today: captions, list size, selected type, button state and logo picture. They should find each control by the objectName the window already gives it, so they stay independent of how the window is built.

Today every widget check in the start-up tests goes through a public member of MainWindow: `f.main.versionLabel->text()`, `f.main.workFolderLabel->text()`, `f.main.countLabel->text()`, `f.main.certificateList->model()->rowCount()`, `f.main.typeBox->currentText()`, `f.main.pkcs12Button->isEnabled()` and `f.main.logo->pixmap()`. Those members exist only because the window builds its widgets by hand in the constructor and keeps a pointer to each. The window is now moving its layout into a `Ui::MainWindow` held in `m_ui`. The hand-built helpers (`button`, `label`, `link`, `band`) go away, and the header no longer forward-declares QLabel, QComboBox, QPushButton, QListView, QMenu or ClickableLabel. So the fields these tests dereference disappear, and every one of these lines breaks.

One way out is to leave `m_ui` public, or to add an accessor for each control. Either would bring back the same coupling: the tests would depend on the generated form class and on whatever member names it happens to use. The header comment already promises something better. Each control's objectName is the same word as what it does, and tests find controls by objectName. So I want a small shared test helper that looks up a typed child of a widget by name. Each `f.main.X` becomes a lookup of "X" with the widget type the test needs. The names I pass are exactly the old member names: versionLabel, workFolderLabel, countLabel, certificateList, typeBox, pkcs12Button, logo. That relies on the .ui file keeping those objectNames, which I should confirm against the form.

The types matter. A name lookup with the wrong type returns nothing, just as a misspelt name does. So the logo is looked up as a ClickableLabel, the list as a QListView, the type box as a QComboBox and the PKCS#12 button as a QPushButton. I want the helper to fail the test clearly when nothing is found, rather than hand back a null pointer that crashes the test run. That matters most here, because a null dereference inside QCOMPARE takes the whole test binary down. The helper belongs in a shared support header so that the main-window tests can use it too. They need the same lookup for the file and config menus, the about action and the logo click. The menus and actions are children of the window as well, so one helper serves both test files. This file must include that header, and it needs the widget class definitions from somewhere. Whether the helper header brings them in still needs a look.

The expected values stay exactly as they are, and that is the point. With only supplied files, the version label still reads "Tessaro version 1.2". The folder label reads "Working folder: " followed by the root, and the count label reads "Issued certificates: 0". The list has zero rows, the type box shows "Server", the PKCS#12 button is disabled, and the logo pixmap is not null. When the index is missing, or the logo is missing, the type box is empty, and the tests also check the folder label and the version label respectively. The existing-key, missing-settings, interrupted-destruction and half-rotated cases keep their counts of 1, 1, 2 and 2. The non-widget checks stay untouched: folder modes, the `openSslProgram` value, whether the password dialog shows, and the toolkit messages.

A trap to avoid is looking controls up before `start()` has run, or on a window whose form was never set up. I expect the form to be set up in the constructor, so the lookup should find controls at any time after the fixture is built. The tests here all call `start()` first anyway, which keeps the order they had before.

What the tests should pin down is unchanged behaviour reached through a stable interface, namely the objectNames. If someone later renames a control in the form, these tests should fail with a clear "no such control" message rather than silently checking something else. That is why I want the helper to report the missing name.